The VMR Configuration dialog has no way to control network tests. Test Node and Test Net can open binkp sessions to the nodes of a list, and the user should decide whether that is allowed and which of their own addresses a test presents as the caller. The dialog needs a "Network Tests" frame below "Miscellaneous", with an "Allow Network Tests" check box and an "Own Address:" field. Captions must be readable in full and the layout must stay on the form's grid. The dialog's test has to cover all of this.

Today the configuration dialog has two frames, "Show Station Names" and "Miscellaneous", holding five check boxes, with OK and Cancel at the bottom. The dialog test checks these. It walks a CheckBoxNames table of five entries, compares each box's caption and tooltip, and at 96 DPI pins the geometry: a 185-pixel-high dialog, fraOptions at y 8, fraMiscellaneous at y 104, and both buttons at y 152.

The dialog gains a third frame, fraNetworkTests, at twips {120, 2280, 2415, 1215}. The buttons move from twip 2280 to 3600, and the inner height grows from 2775 to 4095. At 15 twips a pixel the frame sits at (8, 152) and is 81 pixels high. The buttons move to y 240 and the dialog becomes 273 pixels high. I want the test to pin exactly these numbers, because they show the frame was slotted into the grid, not squeezed in. Inside the frame, cnfAllowNetworkTests sits at twips (120, 240), which is pixel (8, 16), the same spot as cnfLoadLastOnStartup in its frame. The line edit cnfOwnAddress starts at twips (120, 810), which is pixel (8, 54). The test checks only the edit's top-left corner. Its height depends on the font and style, so pinning the whole rectangle would be fragile.

Adding cnfAllowNetworkTests to CheckBoxNames, which grows to six entries, brings it into the existing loop that checks every caption is at least as wide as its size hint. The expected-boxes table gets its caption and its tooltip about opening binkp sessions. The fitCaptions code now stretches the label as well as the boxes. So the test should check that lblOwnAddress reads "Own Address:" and is at least as wide as its size hint.

The label needs its own checks, which a check box does not. The caption must sit wholly above the edit: its bottom must be above the edit's y. The edit must also lie inside its frame, on both its right and bottom edges. I compare against the parent widget rather than a fixed number, so these checks still hold at DPIs other than 96 and with fonts wider than Tahoma. The old comment that "every caption can be read in full, inside its frame" then needs rewording to cover the address pair. The frame's own title gets a plain QCOMPARE, as the other two do.

The permission behaviour belongs in other tests, probably next to the dialog's OK handling. That covers saveNetworkTests refusing an address that is not an address, and the NotAsked permission state. This file stays on the form's layout and captions. It only needs the QLabel and QLineEdit includes for the new lookups.

One edge case: the check that buttons share y 240 together with the 273 height means the gap below the new frame matches the earlier gap. The frame ends at 152 + 81 = 233, the buttons start at 240, and the form ends 8 pixels below them. If someone later moves the frame without moving the buttons, these numbers catch it.